The method tests only check that our reader decodes our own encoders' output. If an encoder and the decoder share the same misunderstanding, for example about Shrink's partial clearing, which PKZIP never wrote down, both pass together. The fix is to also have 7-Zip judge the archives our encoders write for Shrink and Implode, where 7-Zip is installed. That way the decoder is checked against an independent reader.

Today each MethodCase carries a label, a method number and a write function. The encoded() helper builds members with our own encoders through writeRawZip. The sevenZip() helper has 7zz write the member. DecodesByteExact then tests and extracts with our code alone, so for the encoded cases nothing outside the project ever looks at the bytes. This matters most for Shrink. I am changing the unshrinker so that a freed code keeps its string until it is handed out again. The only outside reference for that behaviour is how 7-Zip reads such members, so the tests should ask 7-Zip.

I am adding a crossCheck flag to MethodCase. encoded() sets it for methods 1 and 6, which are Shrink and Implode, the cases our own encoders produce. sevenZip() sets it false, since 7-Zip checking its own output proves nothing. A new sevenZipAccepts() runs "7zz t" quietly and reports whether the exit code is 0. When 7zz is missing it returns nullopt. The test passes unless the verdict is exactly false, so machines without 7zz still pass. The header needs <optional>. The test should pin down that a flagged case's archive is not rejected by 7-Zip, alongside the byte-exact extraction it already checks.